In the transfer rules dialog (window title "数据传送规则设置"), serial ports are listed by their by-id names, which are very long. Today the port combo box grows to fit these names, so the dialog becomes too wide, and a shortened name would hide which device it is. The closed combo should keep the dialog a sensible width, while the open list and a hover tool tip still show the full name of each port.

Right now `port_` is filled in `FillPorts()`, which adds the ports or the "没有找到串口" placeholder and selects the remembered entry. The combo keeps Qt's default size policy, so its width follows the longest item, and a by-id name stretches the whole dialog. I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 44 characters. The closed box then holds a fixed, moderate width and elides whatever doesn't fit. Just shortening the names in the model would lose the identity the user needs, so I'd rather keep the full text as item text and only bound the widget.

Bounding the widget also bounds its popup, so in `FillPorts()`, after the items and current index are set, I give `view()` a minimum width of `sizeHintForColumn(0)` plus 24 pixels. That makes the open list show whole names, with some room for the scrollbar. I also set the tool tip to the current text there, and again in the `activated` handler so it follows the user's choice. The placeholder case works too: its text becomes the tool tip. `FillPorts()` runs again when the port list is refreshed, so the view width and tool tip get recomputed then. A test should check that the dialog width doesn't grow with a long port name, and that the tool tip equals the selected entry after filling and after activation.